The simulated Quivo standard-unit sensors do not come through as proper readings yet. These are force, current, magnetic field, humidity, pressure, motion, EKG, heart rate, wide-range temperature, skin resistance, methane, ethanol vapour and blood pressure. The sensor-unit registry has no entry for any of them, and the road test that drives every simulated kind never touches them. A user who attaches one gets nothing usable. Each kind should report its values in its proper unit, and the road test should check every one of them against what its simulated device emits, so a broken conversion shows up at once.

Today the road test's `kinds()` table ends with rotary motion and radioactivity. Each row pairs a name and type id with a check on the values that come out, such as `allAmong(rotaryVelocities(100.0f), 1e-3f)` or `countsPerMinute()`. None of the standard type ids from 10002 to 10053 has a row. `registerQxrSensorUnits()` also registers no unit for them, so the factory probably has nothing to build for those ids. I am registering the thirteen `CQXRSU_*` classes from `QXRSU_Standard.h`, and I still need to check that header against the type ids I am testing. Once they are registered, the test has to prove that each one converts correctly.

I want the expected values to come from the simulated device itself, not from numbers I copy by hand. For the linear kinds (force, current, magnetic field, pressure, motion, EKG, blood pressure), I read `simulatedChannel(typeId, 1)` and walk `sim::standard::rawCycle(typeId)`. Each raw reading is a signed 16-bit word, so anything at or above 32768 becomes negative by subtracting 65536. The gain comes from the two calibration points, (valueHigh − valueLow) / (rawHigh − rawLow). The value is (word − offset)·gain + valueLow, divided by 10^exponent. This tracks the simulator's own table. If someone changes a calibration there, the test follows it and does not fail for the wrong reason. The sign handling matters because EKG and current can plausibly go negative. The tolerances follow the scale of each quantity: 1e-5 for EKG, 1e-3 for current, 1e-4 for the rest.

Some kinds are not linear, and for those I state the expected values directly. Humidity's raw 456 means 45.6 %, and its cycle also yields 0 and 100, probably the ends of its range. Heart rate gives exactly 72 and 120, so its tolerance is zero. Wide-range temperature uses a Pt1000 table. Raw 10000 is 0 °C and 13851 is 100 °C. Raw 8000 lies below the table and comes out as −50 °C, and 24709 is the last point at 400 °C. Those two pin how the ends of the table are handled. Skin resistance is reported as conductance in µS by a rational formula of (raw − offset). I compute that per reading of its cycle, so the sign and scale of both factors get checked.

The gas sensors are different. Their simulated signal is a waveform, a base plus or minus an amplitude with ripple, in raw counts. It is not a fixed cycle, so I cannot list exact values. Instead I bound the output. `throughPoints` interpolates between the sensor's points and holds the end value outside them. I feed it the floor of (base − amplitude·1.02)·scale and the ceiling of (base + amplitude·1.02)·scale, where the 2 % margin covers the ripple. I divide by 10^decimals and widen the window by 1 on each side. Methane uses four points from 100 to 400 for 0 to 150 ppm with no decimals. Ethanol vapour uses five points from 100 to 500, with one decimal, so 700 reads as 70.0 ppm. Interpolation is monotonic here, so the values at the two extremes bound every reading in between.

Alongside the registry entries, the test file needs to include `SimulatedQuivoStandard.h` to reach `rawCycle` and the channel records. It also needs `std::pow` and `std::floor`/`std::ceil` available, which I should confirm through the existing includes. The remaining columns of each row follow the pattern of the radioactivity row: 0 and an empty string. The last numeric column varies by kind, 12 for force, 1000 for current, 6 for humidity and heart rate, 8 for the Pt1000, and 10 elsewhere. I need to check that each of these is reasonable for its kind.

What the test must pin down is that every registered standard kind yields exactly its device's readings through its record. That covers signed words, offset, two-point gain and power-of-ten unit for the linear kinds, table clamping for the Pt1000, the conductance formula, and a value range for the gas sensors consistent with their characteristic points.